A deep reset of a folder hands every entry inside it to the person doing the reset. In a shared folder, that silently takes over files and folders that belong to other people, including their owner, group, mode and ACL. Other people's items inside the folder should be left as they are unless the person explicitly chooses to take them. Items of the user's that sit inside someone else's folder should still be reset. The summary should say how many items of other people were kept.

Right now resetTree walks the whole tree. For each child, visit only skips items that sit on another disk or are mount roots, and it counts those as leftAlone. Everything else goes through refusal and then gets reset. Nothing looks at who owns a child, so in a deep reset every entry ends up belonging to the receiving account. I'll add a keepOtherOwners setting that the helper reads from the command line. The window will turn it on for a deep reset of a real url unless the person ticks the box to take the items. When the setting is on, I look up the receiver with accounts.userNamed(settings.ownerName) and compare it with each child's owner.

A child owned by someone else is counted in a separate othersKept tally. In verbose mode I name its owner. visit still returns true for it rather than false, because a folder of theirs may hold entries that are the user's, and those should still be reset. If the receiver can't be looked up, nothing is kept, so the old behaviour holds. The check has to come before refusal, so that a kept item is neither refused nor reset.

The progress callback passed to between() and the per-tree totals in resetTrees both need othersKept added, or the counts will drift. treeSummary gets a clause with a singular and a plural wording. The test runs as root over a tree of three owners, with the flag and without it. With the flag, the other people's file and folder keep their dump unchanged while the nested item of the user's is reset, and the summary reads "Reset 3 items, 2 items of other people kept as they were". Without the flag, all 5 items are reset.